An installed copy keeps its data in a separate folder, apart from the program. Paths that start with the "program" prefix (ppProgram) still resolve to the executable's own folder, so settings and other files meant to sit beside the program are not found. They should resolve to where the data actually is.

Right now PrefixFolder maps ppProgram to QCoreApplication::applicationDirPath(). For a build that runs from its own folder, that is also where the data lives. In an installed layout, the program sits in <prefix>/bin and its data in a separate library folder, so any registry-style or ini path with this prefix points at bin, where nothing is installed. The template path has the same problem. It moves to apppaths::DataFolder(), which honours the test folder and otherwise asks platform::dataDirectory(). I route ppProgram through that same function rather than checking for an installed copy here. That keeps one place that decides where the data folder is, and a build folder still resolves to the program folder. I keep the native-separator conversion. The trailing slash is stripped or added afterwards by the withSlash handling, so the slash DataFolder appends does no harm.

Other callers of applicationDirPath or ProgramFolder that really mean data probably need a look too. WritableFolder already treats an installed copy as not writable. Tests should pin down a few things. An installed-looking layout under a temporary prefix resolves to the data folder. Near-misses, such as a folder only named like bin or a data path that is a file, do not. And a build run keeps the program folder.